Many tests and helpers each make their own scratch directory, each with a slightly different pattern under /tmp, and each has its own cleanup. Some remove it with remove_all, some shell out to chmod and rm, and one leaves it behind if an assertion fails early. This should be one consistent way of getting a private directory that always goes away.

In the bus-automation test that waits for a bus that never answers, the scratch directory comes from mkdtemp on a "/tmp/tavelo-hung-XXXXXX" buffer. It is removed with std::filesystem::remove_all only after the listener is closed. That cleanup sits before the ASSERT_TRUE on the result, but it still comes after several ASSERT_GE checks on socket and bind. Any of those can return early, and when one does, the directory stays in /tmp. Other files repeat this pattern with small differences: some use temp_directory_path, some use a pid suffix, some chmod before removing, and some fixtures remove in TearDown. I want a single RAII owner for the directory that the project's tests and helpers share, which the included header tests/support/temporary_directory.h provides. It makes the directory from a prefix, exposes string() and path(), and cleans up in its destructor, so every early return is covered.

Here I construct a const TemporaryDirectory named "tavelo-hung", build the socket path from dir.string() + "/bus", and drop the explicit remove_all. The directory then outlives the close of the listener and disappears at scope exit. That order is fine, since nothing reads the socket file after that point. The test itself is unchanged: it still expects the failure to take at least 250ms and less than 3s. The other fixtures move to the same type as members, so initialisation order matters there. m_tree has to be declared before members initialised from it.